Several tests check the same behaviour twice. In the per-section prose test, the case where a hard section misses while the whole document passes is also covered by an end-to-end sections test. Other duplicates: the sentence word limit parsing is tested both as a config helper and as a setting value, the CLI formats are compared with the library twice, and the highlight menu item is covered by more than one GUI test. The wanted outcome is for each behaviour to be pinned in one place, so a change breaks one test and the suite stays lean.

ThresholdsPerSection currently does three jobs. It runs the document whole with maxGrade 12 and expects no findings. It then turns on perSection and expects exactly two findings: a "Hard" section finding that is not wholeDocument, whose message begins "section “Hard”: grade " and whose fingerprint begins "section:", followed by a hard-sentence finding. Last, it resets maxGrade, sets minEase to 200 and checks the per-section ease findings, including the unheaded "text before the first heading" one and the plain-text case. The first two jobs are what SectionsEndToEnd_test is meant to own, so I'm taking them out here rather than keeping both copies in step.

I won't delete the grade block without a trace. One thing it pinned is not in the ease part yet: the "section:" fingerprint on a per-section finding. I'll move that check onto ease.findings[2], which is the "Hard" one. With the grade half gone, settings is set up with only perSection and minEase, and the maxGrade reset is no longer needed. The comment above the test should now say what it covers: an unheaded section is named, a plain text is one section, and the hard-section-misses case lives in SectionsEndToEnd_test. The end-to-end test still needs a look to confirm it really checks the section message and the hard-sentence finding, so that dropping them here loses nothing.

The same clean-up runs through other tests. ParseSentenceWordLimit's bad inputs move into the setting-value test, framed as "as the command line takes it too". The CLI format comparisons go to ReadingRule_test, and the JSON Lines figures comparison in the folder test goes as well. The highlight menu test leaves the sentence-marks test, and the local Words helper gives way to the shared SentenceOfWords.